When a container dies on the collection thread, its element handles go to the shared handle list, not back to the interpreter that made them. An interpreter that keeps building such containers therefore empties its own free list and allocates a fresh handle for every element. Meanwhile the shared list keeps growing and is only ever trimmed. I want an interpreter with an empty free list to reuse handles waiting in the shared list before it allocates new ones. Reuse must not cost a lock per handle, and an empty shared list must cost the interpreter almost nothing. This cuts both allocation churn and memory growth.

Today HandleGC::GetFreeHandle and NewArgumentHandles both call m_free.TakeOrMake() on the interpreter's own FreeList. That call pops a record or makes a new one. It never looks at the shared list. SharedHandleList holds handles freed on the collection thread under its own mutex. Nothing moves them back to an interpreter, so the collector's handle pass just trims them. Handles only flow in one direction. In a workload where containers are built on the interpreter and cleared on the collection thread, every element handle is new.

The fix goes in the slow path only. I'll put a private TakeOrMake on HandleGC that does m_free.Take() first and, when that returns null (marked unlikely), calls RefillOrMake. RefillOrMake asks the shared list to give up to a batch (kRefillBatch, 128) into m_free. If anything arrived, it takes one. Otherwise it falls back to m_free.TakeOrMake() so the made count stays correct. I'd rather move a batch than take one handle at a time from the shared list. One lock per handle would make each element allocation contend with the collection thread. A batch spreads one lock over many takes. FreeList needs a TakeFrom(source, n) that relinks up to n head records and adjusts both free counts. The made and deleted totals stay with the list that counted them, because the shared list's totals are reported separately. Poisoned records must stay poisoned, so only the links get touched.

Taking the mutex every time the list is empty would slow the common case where nothing is shared. So I'll keep an atomic m_available copy of the free count. Every mutation under the lock updates it: GetFreeHandle, FreeObjectHandle, GiveTo, RunHandleGC and DeleteAll. GiveTo reads the copy relaxed and returns 0 if it is not positive. The actual transfer still happens under the lock. A stale hint therefore costs at most one extra lock or one extra new handle, never a wrong handoff. The atomic is only a hint, not the synchronisation path.

Edge cases: a shared list holding fewer than a batch gives everything it has. A full batch or more gives exactly kRefillBatch. A refilled handle must still come out reset, which GetFreeHandle and NewArgumentHandles already ensure after the take.

The tests should cover a drained pool facing shared counts of 0, 1, 5, the batch size and the batch size plus 7. Each case checks the moved count, whether MadeTotal grew by one only when nothing moved, the remaining counts on both lists, and that the handle handed out is reset and came from the shared list. A second test should be a cross-thread round trip: a thread without an interpreter frees handles and the interpreter refills from them. Under the thread sanitizer this shows that the refill reads the list under its lock, and that once the circle is full no new handles are made.